The maintenance dialog needs to be pinned down. With only burner hours due, it should list a single row, and OK should simply leave to the basic display because there is nothing to acknowledge. When the control unit reports an acknowledgeable maintenance, the message should appear, the list should offer acknowledgement, and OK should ask the yes/no question. That question must start on "Nein" every time it opens. "Nein" must send nothing to the unit and leave the message standing. Only "Ja" should send the acknowledgement and clear the maintenance flag. Without a test, a stray acknowledgement could reach the unit unnoticed.

The fault dialog tests drive a simulated `ControlUnit` through the `Bus` helper. Its `round()` reads each record the display puts on the bus, ignores anything shorter than 5 bytes, derives a type from `r[2] >> 3`, treats `r[4] == 231` as a request, and answers. Nothing is kept afterwards. So a test can check what the screens show, but not what the display sent. For maintenance, what is sent is the whole point: "Nein" must send nothing, and "Ja" must send exactly one acknowledgement.

I will give `Bus` a `records` vector. Each entry holds the code and parameters of one record read, taken from byte 4 to the end. I store these bytes rather than the raw frame so that code 242 sits at index 0 and the expected acknowledgement can be written plainly as `{242, 0x55, 0, 0, 0, 0}`. The store happens after the length check, so every stored entry has at least one byte and `r[0]` is always valid. Requests with code 231 land in the same list. For that reason the "Nein" check looks for the absence of 242 across all records, rather than expecting the list to be empty.

The test opens the maintenance dialog in two states, using the existing `withControlUnit` and `at` scheduling. First comes a status whose second byte is 0x04, which I take to mean burner hours only. Here I expect one visible row, the cursor on row 0, the back hint, and OK returning to `BGA_GrundanzeigeMenue`. Then a status with 0x4C there should make it acknowledgeable, and the maintenance message screen should appear on its own.

From that screen, OK opens the list. I expect two rows and the acknowledge hint, and OK again opens the question. To prove the question starts on "Nein", I snapshot the LCD framebuffer on entry. Pressing down must change the picture, which shows the selection really moves. After backing out and reopening, the picture must match the first snapshot exactly. Comparing framebuffers avoids depending on any internal selection variable, and the screen code may probably need a fix here so that the selection is reset on each entry and not kept in a static. Confirming on "Nein" should return to the message screen.

The last step walks back in with OK, OK, up, OK. That selects "Ja", and I expect the feedback screen and `DAT_MaintenanceMessageFlag()` to be false. After running to 15000, the last record must be the acknowledgement. Checking `back()` rather than searching the list makes sure nothing else was sent after it. The list could also be empty if the walk failed earlier, so `ASSERT_FALSE(records.empty())` guards that case. The timing has slack so the bus rounds can carry the record. Whether 242 with 0x55 is the right code and parameter for maintenance acknowledgement still needs a look in the protocol code.

Supporting this needs the BMA and BWD screen headers in the test, plus small `Key` and `Lcd` helpers that dispatch signals to the `BED_Task` state machine and copy `LCD_FRAMEBUFFER`. On the product side, the dialog probably needs the row count tied to whether acknowledgement is possible. It also needs OK to leave when nothing is to be acknowledged, the question reset to "Nein" on each entry, and the send made on "Ja" only.